The slow-movers report reads every sale line in the database on each run, so it gets slower as sales history grows. I want it to stay quick on a large history without changing its answers. One rule must keep holding: a product counts as sold in the window only if its lines there add up to more than zero. A return inside the same window, or a zero-quantity line, must not make it look like it moved. Its last-sold time must still be its latest sale ever, whatever that line's quantity.

Today slowMovers walks every sale line once, joined to its sale with NOT INDEXED. It sums per product in an unordered_map, keeping the quantity since the cut-off and the latest sale time. Text and number times are tracked apart because MAX orders all text after all numbers. The summing is correct, but the cost grows with the whole sales table on every call. That is what I want to remove.

My plan is to keep each product's last sale time on the product itself, kept current by triggers on sale_items. I would also add a partial index of the sale lines whose quantity is zero, negative or not a number. If a product has a sale since the cut-off and none of those odd lines, it sold, because every line is positive. Only products that appear in the odd-line index need their own lines stepped and added up, and that per-product walk can reuse the old summing logic. I prefer this to a running quantity column on products, because the window moves with the clock and a stored sum would go stale. The condition used in the query has to match the index's WHERE clause exactly, or the planner will not use the index.

The edge cases need care. A product with a negative line before the cut-off and a positive one inside it has odd lines, so it takes the slow path, but it sold. A product with a negative line inside the window but a larger positive one later also sold. A product whose plus and minus cancel, or that only has a zero-quantity line, is a slow mover, and its last-sold time is still that latest line's time. The text-versus-number split in last-sold times has to survive the move.

The test should build each of these cases, within the last 60 days and older, and check both membership and the last-sold time. It should then add one more positive line to the balanced product and check that it leaves the report. That proves the stored time and the odd-line path follow new writes, while the zero-quantity product stays in.